Several source files in the data layer each keep their own private copy of the same helper for putting a table or column name between double quotes, with embedded quotes doubled, before splicing it into SQL. There are at least three copies, one per translation unit. They are identical today, but nothing keeps them that way. A fix to how identifiers are quoted would have to be made in every copy, and a missed copy would silently produce different SQL. I want one shared definition that every SQL-building site uses. The generated SQL should stay exactly the same as it is now.

Right now the data source implementation, the database schema code and the identity-lookup part of the data source each define an anonymous-namespace function called `quoted`. Each one wraps a name in double quotes after replacing every `"` with `""`. The bodies are character-for-character the same. They feed every place where a table or column name goes into SQL text: the INSERT, UPDATE and DELETE statements built in `prepareWrites`, `deleteOwned` and `deleteImpl`; the parent-link filter in `DataSource::open`; the own-alias prefix in `runQuery` and `FindFirst`; the aggregate in `CalculateColValue`; the conditions in `findByIdentity`; and the CREATE TABLE, ALTER TABLE and CREATE INDEX text in `ensureSchema`.

The problem is structural, not a wrong result. Quoting identifiers is one rule with one correct spelling. With the rule copied across files, any later change has to be made everywhere, and the copies can drift apart. Because each copy lives in an anonymous namespace, the compiler will not complain if they diverge.

I will give it a single home in the header that declares `Statement` and the connection types. Every file that builds SQL already includes that header, since each one prepares statements. I'll make it an inline function in the `datalib` namespace. A header-only inline function avoids adding a new source file, and the body is tiny. I'm also renaming it to `sqlIdent`. A public function named `quoted` in a shared namespace is too generic and could be mistaken for quoting string literals, which is a different rule with single quotes. The new name says it is for identifiers. A short comment next to it will state that it quotes a table or column name between double quotes. I considered leaving `quoted` in place and forwarding it to the shared version, but that keeps the duplication in name form, so I'll delete the private copies outright.

Behaviour must not change. The body moves over unchanged: it copies the argument, doubles every embedded double quote, and wraps the result in quotes. Names containing quotes, empty names and the alias from `query::SqlQuery::ownAlias()` therefore come out exactly as before. The hard-coded `"OID"` literals inside the format strings are already written quoted and stay as they are. In `ensureSchema`, the index names built by concatenating the table name with a key name or `_nc` are still quoted as a whole. The `COLLATE NOCASE` index and the unique/non-unique index text keep their current shape. Some call sites will need rewrapping where the longer name pushes a line past the column limit. That is formatting only.

Other work: I need to remove all three anonymous-namespace definitions. If one stays, its unqualified calls would still compile because lookup finds the local function first, and the duplication would live on unnoticed. I also need to search the rest of the project for any other `quoted` helpers or hand-rolled identifier quoting in files not on my list, and move those over too.

For tests, existing coverage of schema creation and CRUD should pass untouched because the SQL is byte-identical. A focused unit test for `sqlIdent` is worth adding: a plain name gets surrounded by quotes, a name with an embedded quote has that quote doubled, and an empty string becomes `""`. An end-to-end case is also worth having: a table or column whose name contains a double quote, created by `ensureSchema` and then written and deleted through `DataSource`. It would show that every path now goes through the one function.